When the results database cannot be written, because another program holds its write lock or the file is gone, Record_Result still stamps a verdict such as "Verified001" onto the workbook. A saved workbook can then claim a result that was never recorded. The stamp should appear only after the result row is actually written.

Today Record_Result calls Stamp(g, result + "001") first thing, before it works out the check time or the file to save to, and before it writes the row to the results database. If the write fails, the function shows an exclamation message and returns false, but the workbook already carries the verdict. So the workbook and the database can disagree, and the workbook is the one that gets saved. The fix is ordering: the Stamp call moves below the failure branch, so it runs only once the write has succeeded and just before gAnswer is cleared and CheckedStatus is refreshed. I do not stamp first and then try to undo it on failure. Rolling back a cell is fragile, and with this order every early return simply leaves the sheet untouched.

A test should hold the database under a write transaction from a second connection, with a short busy timeout. Record_Result should return false, and A15 should keep its old value. The same should hold after the results file is deleted, and the sheet should stay protected in both cases. Once the database is rebuilt, a successful call should stamp "Verified001".